Exporting a long capture to VCD is slow. The export looks at every sample one by one, even though output is only written where the tracked lines change. Long captures with few edges should export quickly. Progress reporting should still advance at roughly the same intervals.

Right now the VCD writer loops over every index in `capture.count`. For each one it XORs `samples[i]` with `samples[i - 1]`, masks the result with `kLineBits`, and skips the sample when nothing changed. Progress fires whenever `i % kProgressSamples == 0`. On a long, mostly idle capture, almost all of that time goes to skipping. I want the loop to jump straight from one change to the next. A shared `NextChange(samples, from, count, kLineBits)` helper will do the scan, so it can be optimised once and reused by the CSV writer's change-rows mode.

Once the loop jumps, `i` rarely lands on a multiple of `kProgressSamples`. So I replace the modulo with a `reportAt` threshold that is set to `kProgressSamples` past the reported index after each report. Index 0 still sets `changed` to `kLineBits`, and the separate skip check goes away. Tests should confirm the VCD output is byte-identical to the per-sample loop. They should cover a capture with no changes after sample 0, a change in the very last sample, and changes only in bits outside `kLineBits`. Tests should also check that progress is still reported at index 0.